Folder listings can hold names that are not entries of the folder at all. Some servers list a link's target as a path, and MLST-style answers name a whole path. Today only "." and ".." are filtered out, so those path-names show up as entries, and an MLSD listing made only of them is not recognised as empty. Listings should hold only real entries of the listed folder.

Right now parseListing drops an entry only when its name is "." or "..". Everything else the line parsers return goes into the result. That includes names that contain a "/", which are paths rather than names of things in the folder. Some servers give a link's target that way, and MLST answers name the whole path. I want one predicate, isEntryOfFolder, that rejects ".", ".." and any name holding "/". It is declared in the header so the empty-listing check in the other file can use the same rule instead of a second copy of it. That check gains an mlsd flag. In an MLSD listing, a line that parses into such a name then counts as part of an empty folder, not as an unreadable line. The flag defaults to false, so existing callers keep their behaviour. I limit that to MLSD because a LIST line would first have to be parsed in its detected format.

I am also noting in the header that a folder's MLSD size comes from its "sizd" fact when it has one. The parser's handling of that still needs a check. Tests should confirm that "a/b" is dropped from both MLSD and Unix listings, while ordinary names, including ones with spaces, are kept. They should also confirm that isEmptyListing with mlsd true accepts a listing made only of cdir, pdir and path-named facts.